`zavo --version` prints only the old About line, "ZAVO Version 3.1.1191 built on 07/06/2022". That line does not tell which package release or which exact build is running. A build made without the window cannot answer `--version` at all. Running `--version` should name the About line, the package version and the build, so that bug reports can say exactly which binary was used.

Today `AnswerInformationOptions` answers `--version` by streaming `kZavoVersionText`, a constant kept in the desktop header. The About box uses the same constant. Two readers can't tell builds apart from that text, because the About line is fixed. I want one `PrintVersion` in a shared `shell/version.h` that writes three lines: the About line, "zavo " followed by `ZAVO_PACKAGE_VERSION`, and "build " followed by the linker's build id. I'll keep the desktop path and the launcher `main` both calling it, rather than duplicating text. The launcher checks for `--version` before it decides between headless and window. That way a build without the window still answers. The About box probably still needs the text, so it has to come from the new header too.

The end-to-end test runs the launcher, which answers `--version` before it reaches the headless path. It should pin the exact About line and the exact package line. For the build line it should check the "build " prefix and a length of 6 plus 40 characters, which is a 20-byte SHA-1 in hex. It should also check that the line holds only lowercase hex digits, and that the exit status is 0.